The pressure stabilisation parameter is computed in two places that disagree. The divergence-free pressure solve sets it to zero at nodes with viscosity below 1e-14, so nearly inviscid flows jump on which side of that threshold a node falls. The fractional-step pressure stage uses its own formula: it ignores a Stokes flow's viscous parameter, and neither path applies the two-fluid weight term. The divergence-free solve also computes a nodal speed it never uses. Both pressure solves should share one consistent parameter, continuous in viscosity, that honours these forms.

Today `SolvePressure` computes a nodal speed into `work_.speed`, relative to the mesh when it deforms. It then builds the effective viscosity and fills `TauEq` with `Eval_TauP` from either the Stokes parameter or `TauV`, and calls `LimitPressureTau`. `Eval_TauP` takes the speed but never reads it. Its only branch returns 0.0 when nu is below 1e-14, and otherwise returns the blend 1/(4nu/h² + 1/(tauc+1e-14)). `SolvePressureStep` in the fractional-step path repeats the blend inline. It has no viscosity cutoff and no Stokes branch, and zeroes the parameter for a split pressure. So the same node can get different parameters depending on the solver. In the divergence-free solve, an inviscid node drops to 0 and is then raised to whatever floor `LimitPressureTau` applies, while a node at 1e-13 gets almost tauc.

The cause is the cutoff in `Eval_TauP` together with the duplicated code. The blend is already well defined at nu = 0: it gives tauc + 1e-14, the convective parameter. So I drop the branch and let the blend hold at every viscosity. `Eval_Tau` keeps its own nu < 1e-14 shortcut returning tauc, which matches the blend to within 1e-14. I make it delegate to `Eval_TauP` otherwise, so the formula lives in one place. The speed argument stays in the signature for now, and both callers pass 0.0.

Rather than patching both callers, I pull the parameter into one member, `PressureTau`, that both solves call. It returns 0 for a split pressure and picks the Stokes parameter when `form_.viscousTau` holds and `work_.stokesTau` is sized to the nodes. It uses `TauV` otherwise, limits the result, and shortens it with `BoundByWeightChange` when `form_.densityWeighted` is set, as the viscous and convective parameters already are. I could also fold the split-pressure test into `SolvePressureStep` only, but keeping it in the shared routine means every form follows one rule. I need to check whether `splitPressure` can ever be set when `SolvePressure` runs. If it can, that solve will now see a zero parameter, which is a real change for it.

Since nothing reads the speed any more, the mesh-relative speed computation comes out of `SolvePressure`. `work_.speed` is still used elsewhere (the largest speed, the speed result, the wall-law friction velocities), so its comment moves out of the pressure group and no longer says it is mesh-relative. I should check that none of those users relied on `SolvePressure` filling it, or on the relative form. The header needs the new declaration, documented as the parameter for every form.

A test should pin down several things. `Eval_TauP` at nu = 0 should return tauc + 1e-14, and it should be continuous across nu = 1e-14. `Eval_Tau` should be unchanged. For the same state, the divergence-free and fractional-step paths should produce an identical `TauEq`. A Stokes flow in the fractional step should now use `stokesTau`. A split pressure should give zero, and a density-weighted two-fluid case should show the bounded parameter.